In the simulated host, every process is assumed to run as host.json's "user". When the simulated administrator prompt is approved with another account's credentials, the started program should run as that other account. Code that asks who the current user is should get that account, not the host user.

The simhost layer names its host folder through KELVO_SIMHOST. KELVO_SIMHOST_ELEVATED marks a program started through the simulated administrator prompt, and ProcessIsElevated reads that flag. Nothing records which account the process belongs to, so anything needing an identity probably reads host.json's "user" directly. That is wrong once the prompt accepts another account's credentials. I'll add a KELVO_SIMHOST_USER variable for the prompt to set, plus a CurrentUser function that returns it when set and otherwise falls back to host.json's "user". It returns a Result because reading host.json can fail, the same way Root does.

An environment variable fits the existing elevation flag, and child processes inherit it. Callers that read host.json for the user need review so they use CurrentUser instead. The prompt has to set KELVO_SIMHOST_USER only when the approving account differs from the host user. I'm not sure yet whether an empty value should count as unset. Tests should pin the fallback, the override, and an error when host.json is missing.